Tests that need a randomized ball file and filter-selection file in a temporary data folder have no shared way to make them, so each would build the bytes by hand. We want common test support that writes a random bag with up to three bankers, and a selection file that is usually valid but sometimes missing or two bytes short. That way the loading and refusal paths get exercised consistently.

The test support namespace has helpers such as randomStoredSelection, randomTestColumn and copyFolder, but nothing that writes VELMORIX.DAT or VELMORIX.FLT. I'm adding two helpers next to copyFolder and declaring them in the support header. The ball writer shuffles 1..49 and takes the first `size` as the bag, sorted. It writes a 50-word block: the count, then the balls, zero-padded. After that come a banker count from 0 to 3 and the bankers themselves. I take bankers from shuffled positions starting at size-1. So the first banker is the last bag ball and any further ones fall outside the bag. That gives the "sometimes also in the bag" case without extra branching. Indexing reaches size+1, so callers have to keep size between 1 and 47. Size 0 would index before the array.

The selection writer leaves the file out in about a tenth of runs. Otherwise it stores randomStoredSelection's records as words. About a tenth of the time it drops the last word, producing a 168-byte file that the loader should refuse with a message. Tests using these should pin down three things: a missing file is handled, the short file is rejected, and bankers that overlap the bag are accepted or reported as intended.